The filter benchmark only measures the flat pipeline: a tree proxy over the activity model and the filter proxy under a bare tree view. It never measures what users actually wait on. That is the activities view grouped by WBS with every group expanded and the Gantt chart drawn beside the tree. Slowdowns that appear only once group rows exist, or once the chart has to catch up after a filter or sort, go unnoticed.

The benchmark should also time that grouped case and report it against the same baseline. The steps to cover are opening the "Activity ID" popup, sorting by "Activity Name", and applying a value list.

Today the benchmark builds a tree proxy over the activity model, puts the filter proxy on top, and shows it in a plain view. It times popup, "(Select All)", value-list, condition, sort and clear steps. Each time is divided by a baseline: the average of one pass over a column, taken before and after those steps. The final printout reads the activity count from `proxy.sourceLeafCount()` at the end. All of this exercises the filter machinery without grouping and without a chart. In the real activities view the filter proxy sits over a grouping model, and a Gantt chart repaints after every change. Those costs are what I want to see.

The natural approach is to build a real `Activities` widget, not hand-assemble a grouping pipeline in the benchmark. The widget wires the tree, filter proxy and chart the same way the application does, so the numbers reflect what users feel. I give it the loader's `PROJWBS`, `ACTVTYPE`, `ACTVCODE` and `PredecessorModel` models and set the group levels from "WBS Name;All". I show it at a fixed size before that and expand everything after, so the chart has real area to draw.

One complication is that grouping appends group rows to the activity model. So the flat pipeline has to let go first: the view's model and both proxies' source models go to null before the grouped widget exists. Once that happens, `proxy.sourceLeafCount()` no longer means anything at print time. I capture it as `flatLeaves` right after the "after" baseline pass and print that instead. The baseline itself stays from the flat run. That keeps the grouped ratios comparable with the flat ones, though the grouped steps include tree and chart painting, so their ratios will naturally be larger.

"Until the chart has caught up" has to be made explicit. The chart probably defers rebuilds, so a step that only processed events could stop early and under-report. After the sort and the value list I process events, call `flushPendingRebuild()` on the chart, and force a synchronous `repaint()` of the widget. The popup step mirrors the flat one: it pops up, processes events, repaints, closes and defers deletion. The popup is built from the filter's source model, which is the grouped tree. I look up the "Activity ID" and "Activity status" columns by name there, since the grouping may reorder or add columns. One event pass runs after the popup so its deferred deletion does not land inside the sort timing. The grouped widget lives in its own scope, so it is torn down before the summary prints.

Besides the timings, I print accepted against source leaf counts after the "TK_Active" value list. This sanity check shows the filter actually took effect through the grouped tree and did not silently match nothing. Relying on `Activities` to expose `treeView()`, `ganttChart()`, `filterProxy()`, `setGroupLevels()` and `sortByColumn()` may need accessors added there. I still need to check that, and also that `setModels` takes that final boolean the way I expect.